A trainee with low vision can now pick a stronger look with larger text (100, 125 or 150 percent). Windows adapted to the screen still draw their text at the designed size. Skinned buttons and scrolling views such as lists and trees keep their small fonts. All text should grow by the chosen factor so these trainees can read it.

Right now scaleOwnFont multiplies a widget's own font by the screen's font factor. It does this only when the widget has set its font (WA_SetFont). ScaleControl returns early for skinned controls, so their fonts are never touched. Scroll areas go through the normal geometry scaling. The textScale from the Look module is never applied in WindowScaling. The simplest fix is to fold look::textScale() into fontFactor inside scaleOwnFont. That way every scaled font also picks up the low-vision percentage, and when the look is off the factor is 1.0, so nothing changes.

Skinned buttons and QAbstractScrollArea widgets are the hard part. They must keep the design's size, but their text still needs to grow. So when lowVision() is on and the control has its own font, I call scaleOwnFont with a factor of 1.0. The only thing that grows the font is then the text scale. Skinned controls still return early. Scroll areas go on into the normal geometry path, which probably scales their font again with the screen factor, and that interaction needs checking. Text that overflows is left to look::fitTexts. A test should check that fonts are unchanged when the look is off and grow by the chosen percent when it is on.